When the log writer's own category is disabled, refused-record counts disappear. These are the tallies of records that could not go into any file. The count line is never written to a file, and nothing reaches the operator at all. Records are then lost with no trace, which breaks the promise that every record is either in a file or counted. I want those counts to still reach the operator on stderr while the writer's own lines are off, without writing them into the log files. I also want the test to cover this case and a repeat-throttled flood.

Today `LogFileWriter::writeCountLine` checks whether `disabledCategories` contains `ownCategory`. If it does, the method returns, and the text and its record count go nowhere. Otherwise it appends the count line directly, skipping the repeat throttle, because a count held back there would be lost. So the writer already knows counts must not be dropped, yet the disabled-category branch drops them. The header comment only sends a count to stderr when it is still owed as the writer stops, so mid-run counts in this mode are simply gone.

I have two ways to fix it. One is to ignore the disabled category for count lines and append them anyway. That puts lines into the files that the operator asked to keep out. The other is to route the count to stderr with a `LogFileWriter:` prefix, which matches how the writer already reports what the log cannot tell. I'm taking the stderr route. It honours the operator's choice and keeps every record accounted for. The header comment needs a clause saying every count goes to stderr while the own category is disabled.

The test to extend is `everyRecordIsInAFileOrCounted`, which is data-driven. I'm adding a row, "own lines off, no file can be opened", that disables the own category. The writer's category list is passed in as the third constructor argument, containing the name "LogFileWriter". No file can be opened in this row, so every record ends up as a count, and those counts must now show up on stderr, so `countOnStderr` is true. One edge needs care: the test currently adds one to `handed` for the abort's own record. With the own category disabled, that record is presumably not produced, so the increment must be skipped in that row.

While I'm here I also want a row for a flood, since the throttle is where records vanish most quietly. With a `flood` flag, every record pushed for second zero carries the same text, "record 0 of some forty bytes". The repeat throttle then holds most of them back, and the lines that pass have to stand for them in the accounting. `handed` must still increment for each push even though the number in the text stays at 0. Records for seconds 1 and 2 keep their distinct numbers. This row also has no file that can be opened, so it exercises throttled counts reaching stderr.

Every existing row gets `false` for both new columns, so its behaviour is unchanged. The assertion I'm relying on is the test's existing one: records found in files plus counts reported must equal `handed`. The new rows check that this holds when the own category is off and when the throttle collapses a burst. I still need to look at how the test reads counts from stderr, to make sure it picks up the new prefixed line as well as the existing stop-time report.